Fonts built by the font maker have two problems. Text drawn with them sits at the wrong height, because the "base" value in the generated script does not mean what the drawers expect. Larger pixel heights or wide code ranges also fail with "the glyphs do not fit a 256 x 1024 texture". Text should line up properly, and bigger fonts should fit.

Today MakeFont writes `base` as `below`, which is probably the part of the row under the baseline. The drawers read base as the baseline's distance from the top of a row. They place a glyph's cell (char_height − base) × scale below the given y, so with the descent in its place every line comes out shifted. The fix is to write `above` instead. I also want the header to state that meaning, so nobody swaps it back. A test that compares base to the TrueType ascent at the chosen scale would pin this down, if the loaded font exposes base.

For fitting, the packer doubles the height up to kLargestTextureHeight, and 1024 is already the limit the message names. So I widen kTextureWidth from 256 to 512 and keep the height cap. The refusal message in MakeFont and the header comment both have to say 512 x 1024. The tests hard-code 256 for the texture width and for turning u0 into pixels. They should use fontmake::kTextureWidth and the font's GetTextureWidth, so the width is only written once.